When I resize a project and then cancel the save dialog, or the chosen target can't be written, the open project is left with the new screen width while its elements keep the old layout. Nothing marks it as modified. A cancelled or failed scale should leave the open project exactly as it was.

Right now PrjResizeDialogModel::accept sets the new width and height on m_project before running ProjectScaler. It ignores whether the run wrote a copy. The scaler works on a copy and leaves the open project's elements alone. So after a cancel, ScreenWidth reports 480 while the main group still says 0x0140, and Modified stays 0. That size change is silent and inconsistent with the layout. I could move the size setting after the scaler, but the scaler probably reads the project's size while building the copy. Rather than rely on that, I'll check run()'s result and, when it fails, restore m_currentWidth and m_currentHeight. accept still returns true.

The tests need to change. The Qt dialog test should expect 320 by 240 and Modified() equal to 0 after a cancel. The gtest should compare the printed document with the one before the resize. It should also cover an unwritable target: the write-failure message is shown, and the width goes back to 320. Refused inputs still leave 320.